When the horoscope search list opens, some column headings are cut off. "HRecNr" does not fit in the 40 pixels the saved design gives it, especially once a sort mark is added. Columns should be at least wide enough to show their full heading, so users can read what each column holds.

Today SucheHoroskop::LB2_Open applies the design's stored widths exactly, hides column 0, and then populates the list. A heading wider than its stored width gets clipped. The existing test even pins column 1 at exactly 40. I don't want to rewrite the stored design widths. Instead, right after they are applied and column 0 is hidden, I grow each column only as far as its heading needs, through a shared TextFit helper that works on the horizontal header. The design widths stay the floor. Columns whose heading already fits, such as "VorName" at 100 including the sort mark, keep their width exactly.

The test in headingSortKeptForNextOpening now covers both sides. Column 2 stays at 100. Column 1 equals the larger of 40 and TextFit::headingWidth for that header section, and it is strictly above 40. That proves the growth really happens for "HRecNr".